The basket page finds the main window's controls it needs by looking them up by object name at runtime. These are the basket page, its loading indicator, the grid's popup menu, the change, delete-row and delete-all actions, and the search box. If a control is renamed or missing, the lookup silently returns nothing. The page then quietly loses its popup menu, action handlers or search-box focus, and nothing reports the breakage. The page should get these controls straight from the window it belongs to, so a wrong or missing control shows up rather than going unnoticed.

Right now the SepetSayfasi constructor calls findChild on the QMainWindow returned by pencere_.Pencere() to get "ssepet", "gifsepet" and the QMenu "PopupMenu1". It loops over a table of Latin-1 names ("Deitir1", "SatrSil1", "HepsiniSil1") to find QActions and connect their triggered signals. HepsiniIsaretle does another findChild for the "araedit" QLineEdit every time it runs. Each lookup depends on string names matching objectName values set somewhere else. A typo or a rename yields nullptr, and the null checks then skip the wiring without a word.

Other pages are moving to a single accessor on AnaPencere, Kontroller(), which returns a PencereKontrolleri struct of typed pointers. TForm1 fills it from its own members, and the tanıtım pages select their sayfa and gif fields through member pointers. So I read the controls from that struct once in the constructor. The action table becomes pairs of QAction* and handler instead of names and handler. The loop keeps the nullptr check, so a window that leaves an action unset, like a test window, still works. In HepsiniIsaretle I read araedit from pencere_.Kontroller() at call time rather than caching it. That keeps the existing isEnabled check and the selectAll/setFocus behaviour unchanged. I considered keeping findChild behind a helper, but that still depends on strings. The struct puts the mapping in one place that the compiler checks.

The page widget fallback stays: if ssepet_ is null, the page falls back to the main window itself, so w is still needed. The popup menu is set only when PopupMenu1 is non-null, as before. PencereKontrolleri is probably copied by value, which is cheap since it holds only pointers. The comment in TForm1 about pages wiring to named controls should now say the pages take the frame's controls through AnaPencere.

Any other AnaPencere implementation, in particular the test window TestPencere, has to provide Kontroller() too. A test should check that the test window's controls are the ones the real main window would expose under the same names. That keeps the old name-based expectations pinned and stops the fake window from drifting away from the real one.